A network's timing diagram opens as an ordinary separate window wherever the system puts it, often over the circuit. It does not minimise with the program and can end up behind it. Its caption keeps the old name after "Save As". It should open beside the main window, stay attached to it, and follow renames. A VCD export's module name should be the network's file name without folder or extension, the same from the GUI and the command line. Exporting with no signal ticked should fail with a clear reason.

Right now `TTimingDiagram` is built as a `Qt::Window` child of the program's window. That keeps it above the program, but nothing decides where it appears, and it does not minimise along with the main window. The caption is set only when `RefreshList` runs, so saving the network under a new name leaves the diagram titled with the old one. I want a `Qt::Tool` window, which the system keeps with its owner. I also want a `windowTitleChanged` connection on the network's widget that calls a separate `UpdateTitle`.

I'll put the placement in a free function, `PlaceBeside(main, size, screen)`, that works on plain rectangles. That way it can be tested without a display. It puts the window to the right of the main window's frame if the screen has room there, otherwise to the left. If neither side fits, it aligns the window's bottom-right with the main window's bottom-right, so the main tool bar stays visible. In every case it shrinks the window to the screen and clamps it inside. `Place` runs only on the first `ShowInFront`, guarded by `FPlaced`, so it does not undo a move the user makes later. Before the first show there is no frame yet, so its width is probably estimated from the main window's frame margins.

For the module name, `VcdScope` strips the folder and the last extension, but not a leading dot, which marks a hidden name. A never-saved network's file name is probably "NoName". The command-line tool should call `VcdScope` too, so both paths agree. `Export` will also throw when no signal is shown. Tests should cover:
- placement to the right, to the left, and in the fallback case;
- a screen smaller than the window;
- `VcdScope` on a bare name, a nested path and a dotfile;
- an export with nothing ticked, which must fail and leave no file behind.